Question statistics and the all-questions report are slow on topics with many stored answers. Every time a window opens statistics for a question, or the questions report runs, every stored answer row in the topic is read again and split item by item, even when nothing has changed since the last read. Identical answers are also counted one at a time. The statistics should be computed quickly. Figures must stay exactly the same, and the counts must still follow any post or edit of the stored answers right away.

Today both LoadQuestionStatistics and CountTopicQuestions run a query joining UserEvaluation to JoinUser for the topic and walk every row. For one question, AnswerItem skips separators to reach item answerPosition, and it treats a blank list as having no items. For the whole report, each row is split in one pass and the pieces go to each counter, stopping early when the list runs short. Every item then reaches ChoiceCounter::Count once, so the cost scales with the number of rows on every call. Viewing several questions in a row repeats the whole read each time.

The fix is to read the topic's answers once into a tally. The tally holds, for each item position, the distinct item texts and how many times each occurs. It can be reused until the database changes. With that in place, the counter only needs to accept a multiplicity. I'll give Count a times parameter that defaults to 1, so existing callers and tests keep working. I'll thread it through CountSingle and CountMultiple, and replace each increment with an addition of times. That covers notChosen, perChoice, chosen, correct/wrong for single choice, and chosen/notChosen, wrong, and correct/missed for multiple choice. The per-pick loop adds times to each valid position. The early return after the first wrong pick still happens only once per item, and it now adds times. So counting an item n times at once gives exactly what n separate calls would. I rejected the alternative of merging counts afterwards, because the classification depends on the item text, and grouping by text is the natural unit.

AnswerItem becomes dead once the tally supplies the items by position. I'll remove it from this file and its declaration from the header, and the StoredAnswers helper goes away in the statistics file. The tally reader has to keep the old edge cases. A blank list has no items at all. A list shorter than the position contributes nothing to that question. Items are taken verbatim between separators, so case still matters for the correct answer. Someone still needs to check how the tally decides it is stale. It should probably be keyed to a database change marker, since the benchmark forces a reread with a no-op UPDATE.

Tests should check several things. Count with times gives the same ChoiceCounts as repeated single calls, for every type, including invalid letters and multiple-choice items that are wrong or missed. The figures also have to follow every change to the stored answers: a new post, an edited answer, a deleted one, and a blank list. Repeated reads with no change in between should still agree with a fresh read.